The character password generator can only require every character class or none. Many sign-up systems instead ask for "at least three of upper case, lower case, digits and symbols." Today the generator cannot follow such a rule, so a user either over-constrains the password or gets no guarantee at all.

A recipe should be able to require a minimum number of the classes its characters include. Each password that meets the rule must stay equally likely, the reported entropy must remain the log2 of the exact count, and spreadsheet-safe output must keep working alongside it.

Right now PasswordMaker keeps a single bool, everyClass_. When it is set, makePassword refuses lengths shorter than the number of classes present. It redraws the whole text until holdsEveryClass sees exactly classesPresent_, and qualifies applies the same test for the spreadsheet path. entropyBits counts by inclusion and exclusion over the set of classes left out. Each term is (n1 − firstWithout)/n1 · ((n − without)/n)^(length−1). That works because "every class" means the used set equals the full set. A rule of "at least K" cannot be expressed as a bool.

I will replace the bool with an integer, requiredClasses_, taken from the recipe's new minClasses. When everyClass is also set, I raise it to the popcount of classesPresent_. That way "every class" becomes the special case K = all present, and one code path serves both. holdsEnoughClasses then compares popcount(seen) with the requirement. For the every-class case this agrees with the old equality test, because seen can only hold classes that are present. makePassword fails up front when the length is below K, or when fewer than K classes are present at all. Otherwise the redraw loop would never end.

I keep rejection sampling. Patching a missing class into the password afterwards would be tempting, but it skews the odds, as the existing test comment explains. Redrawing keeps every qualifying password equally likely for any K.

The entropy count needs a different decomposition. Let A(T) be the passwords drawn from the characters of T's classes alone, scaled by A(all). The passwords that use exactly the classes S number E(S), the sum over T within S of (−1)^(|S|−|T|) A(T). The passwords with at least K classes are the sum of E(S) over every S of popcount at least K that lies within classesPresent_. I will factor A(T) into a small lambda. I will walk the submasks with part = (part − 1) & used, stopping after part reaches 0 so the empty set is counted. There are only four classes, so 16 outer sets and their submasks are cheap. Every scaled term is at most 1, so doubles still suffice and I still add only log2 of the share.

The spreadsheet correction subtracts the all-digit passwords that start with 0. It needs care. An all-digit password holds exactly one class, so it counts against the total only when the requirement is at most 1 and digits are present. The old test, !everyClass_ || classesPresent_ == DigitClass, is the every-class form of the same idea. The new form, requiredClasses_ <= 1 && (classesPresent_ & DigitClass), covers any K.

Beyond this file, PasswordRecipe needs the minClasses field and the header needs the renamed private members. I also want LookAlikes to move out of the anonymous namespace and become a public static member, so other code, probably the tests or command-line help, can name what excludeSimilar drops. Tests should pin two things. First, the entropy must equal log2 of a brute-force count for small lengths at several K, including K above the classes present, which should give a failing make and no passwords. Second, the uniformity test should still pass, with a helper that sets minClasses. The every-class cases must also give the same entropy as before.